The TMidiGen component keeps all of its state as fields in its public class, and several property getters and setters are inline in the header. Any new field therefore changes the component's size and layout, and code built against the header has to be rebuilt. The component's size and layout should stay fixed while its internals change, so that fields can be added later. The public behaviour of every property and play call must stay the same.

Today TMidiGen holds its settings, the stream buffer, the play channel and the notification receiver directly. The play-string steps, PlayString, ParsePlayString, AssembleStream, AppendEvent and releaseStreamBuffer, are members of TMidiGen. ParsePlayString and AssembleStream build their settings with midigen::ParseSettingsOf(*this) and EncodeSettingsOf(*this). Getters such as Volume() or Duration() read the fields inline in the header. Because of this, every added field shows up in the class that users see.

I'm moving all state and the playback steps into a private class, TMidiGenPrivate, that TMidiGen reaches through one pointer using Q_DECLARE_PUBLIC and Q_D. I could hide only the new fields and leave the old ones where they are, but then the steps would be split across two classes. I could also keep the steps on TMidiGen and forward each field access, which is awkward. Making the steps members of the private class is cleaner. For this file that means PlayString, ParsePlayString, AssembleStream, AppendEvent and releaseStreamBuffer become TMidiGenPrivate members, and the files include MidiGen_p.h instead of the public header. The settings helpers still take the public object, so ParsePlayString and AssembleStream pass *q_ptr. I believe those helpers read the public getters, but I still need to check that.

Other pieces have to change with it. The getters and setters in the header lose their inline bodies. The destructor reaches endStreamAndWait and notificationReceiver_ through d. The public calls forward to the private bodies. The private class must be created in the constructor with every default applied. Tests should confirm that property defaults and clamping are unchanged, that PlayString still produces the same stream bytes for the same input, and that the buffer is emptied after a stream.